Captions for the narration cannot follow what the voice is saying, because nothing reports how many passages have gone to the voice. The caption track needs that count to pair each passage with the voice's own passage numbering. That pairing lets the highlighted word follow the sound.

Today speak just forwards the text to the voice when there is a voice and the text is non-null. Nothing is counted. The presentation's new speakPassage needs to tell the caption track which passage number it just handed over, matching how the voice counts passages (the header points to show/SpokenWords.h for that). I keep a module-level counter next to the voice. startSpeechWith resets it to zero after stopping the old voice, so numbering begins again with each voice. speak increments it only when the passage is actually handed over. A missing voice or null text leaves it alone.

passagesSpoken returns zero when there is no voice, so a caller never sees a stale count after a failed start. Counting before calling voice->speak means the returned number is the passage just given, 1-based. The header needs cstddef for std::size_t. A test should pin down these cases: the count after several speaks, the reset on restart, no increment for null text, and zero without a voice.